The initializer for the list of subcommands in main of the tessel-vp CLI is laid out in a way the project's formatter no longer produces, so formatting checks flag it. Reflow it to match the configured style. Which commands are registered, and in what order, must stay exactly the same.

In main, a const std::vector<Command> named commands is built from seven calls: AddListCommand, AddCheckCommand, AddExtractCommand, AddAddCommand, AddCreateCommand, AddDeleteCommand and AddRenameCommand, each taking app. Right now the first elements sit on the same line as the opening brace, and the continuation lines are aligned under the first element after that brace. That is the hand-aligned layout a clang-format setup probably rejects. This is purely a whitespace issue. I'll break after the opening brace and indent the elements one block level, packing four calls onto the first line and three onto the second.

The construction order of the elements is what fixes the order in which subcommands attach to app. So I keep the sequence exactly as it is and don't sort or regroup the calls, even though that would be tempting while I'm in here. No behaviour changes, so there is nothing new to test. The existing CLI tests should still pass, and it's probably worth running the formatter check to confirm this block is clean.